Today the app can only reach calls through the VoIP client's own interface, so calls made in any other program get no voice effects. Users need a way to choose how calls are reached: automatically, through the client only, or through a virtual microphone that any call program can use.

The audio settings page currently holds test-file, input-device, sharing and emotion-library controls, and nothing about how calls are reached. The configuration side will gain a call audio mode with three values: automatic, client, and virtual microphone. In automatic mode the client's interface is used when a client answers, and the virtual microphone otherwise. This header therefore needs a label and combo box for that choice, a handler for activation, and a signal. The signal lets the main form tell the virtual call controller to apply the new mode right away, without a restart. A signal keeps the page free of any dependence on the controller, which fits how the page already reports only through its host and the settings.

The combo's index maps directly to the setting's value, so the items must be added in that order. The setter probably treats values outside 0..2 as automatic. ApplyTexts rebuilds the items when the language changes, and that rebuild must not write the setting back, so it needs the loading guard around it. A test should pin down three things: picking an item stores the matching index, the signal fires only on a real user choice, and switching language keeps the current selection.